In the standalone app, pressing PLAY or Space with no audio device open does nothing you can hear. The request still waits in the processor, so the phrase starts by itself later once a device opens. The button can also keep saying STOP after the device goes away. In "Play while held" mode the keys start and stop the phrase, and PLAY is ignored, but the panel still says "Ready to play". PLAY should leave nothing pending when nothing could play. The transport state should say why. The button should match what is really sounding.

Separately, a warning about the producer's data must not disappear on a timer before anyone has seen it.

Right now togglePlayback always calls processor.requestTransport, choosing stop or play from playbackStatus().playing. With no audio device, no block runs to consume that request. It stays queued and fires whenever a device finally opens, which is an unasked start. showTransport also takes status.playing at face value. The last report from before the device went away can still say playing, so the button shows STOP for silence. In playWhileHeld mode the processor drops PLAY and STOP, so a request there achieves nothing, and "Ready to play" is misleading.

The panel has no way of knowing whether audio can leave. It cannot reach the device manager itself, since it also lives in a plug-in host. So I'll let the owner supply a callback returning bool. When the callback is unset, output counts as open, which keeps hosts unaffected. The standalone app wires it to the device manager. I'll add one helper that returns the reason nothing plays, or null. No output comes first, so its message wins even in playWhileHeld; otherwise the reason is "Waiting for a key". togglePlayback returns early when there is a reason. showTransport uses that reason as the idle text, and treats playing as false when output is closed. One edge case: in playWhileHeld with a key held, the status says playing, and that should read "Preview playing" rather than "Playing with your DAW", because the keys drive it regardless of following.

The warning needs its own hold. showStatus sets statusUntil to now plus statusHoldMilliseconds. A warning instead holds with an infinite statusUntil and a warningHeld flag. producerActed, called on a click or key in the window, turns that into the normal hold from that moment. The first click, which may only raise the window, then doesn't erase the warning instantly. showStatus clears the flag so a later message replaces the warning cleanly. I need <limits> for infinity, and the editor still has to route clicks and keys to producerActed.

A test should step through these cases: no output while idle, no output after a block reported playing, no output in playWhileHeld, playWhileHeld with no key, and playWhileHeld under a key. For each, Space and the button must leave pendingTransportRequest at none, and the caption and state text should match. It should finish by restoring output and mode off, then confirm PLAY queues play again.